Several source files no longer match the project's formatting style. Lines run past the column limit, builder-style call chains sit on a single line, and wrapped arguments and continuation lines are indented inconsistently. The benchmark registration code in this file is one example. Reformat the affected code so that it matches what the project's formatter produces, without changing behaviour. Reviews and future diffs should then show only real changes, and any formatting check should pass cleanly.

In this benchmark file, the static `registered` initializer scans a folder for `gen_*.dxf` files and registers Open, Fit, ZoomIn, Zoom10 and Scroll100 benchmarks for each one. The code works, but its layout drifts from the formatter's. The `if` that fills `files` goes past the column limit on one line. The chained calls `->Unit(...)->UseRealTime()->Iterations(3)` and `->MinTime(0.5)` are stacked on a single line instead of one call per line. The `RegisterBenchmark` call inside the `repaint` lambda aligns its arguments under the opening parenthesis, which pushes the lambda far to the right. Other files have the same drift: long GTK calls, wrapped `return` and `for` headers, a one-line function body that was split, an initializer table whose continuation lines are misaligned, and an adjacent string literal concatenation in a test.

I will run the formatter over the sources instead of fixing lines by hand. That keeps the result reproducible and the same in every file. What needs care is that nothing except whitespace and line breaks changes. The benchmark names, the iteration count of 3, `MinTime(0.5)`, the lambda captures and the `kMillisecond` unit must all stay as they are. The split `"Ma\xDF" "e~;#"` literals must still concatenate to the same strings. No new test is needed. The existing tests and benchmarks should build and register the same names as before, and a second formatting pass should leave every file unchanged.